When a form contains child lists, an insert, change or delete started from one of those lists works on whatever the record buffer held before the user began typing. The form's edits are not applied first. A new child can therefore get a stale or empty link to its parent. Also, a form opened for an insert or change does not pick up the fields it should inherit from the form that called it. Child operations should see the record as typed, a rejected entry should stop them, and called forms should start with the inherited values.

Today AttachListBehaviour connects insertRequested, changeRequested and deleteRequested straight to Insert, Change and Delete. AttachFormBehaviour calls it for each of form->child_lists() with nothing in between. Whatever the user has typed into the form's fields stays in the widgets. The child insert then copies link fields from a buffer that does not hold those edits yet. The same goes for a called form that reads its parent's values. That is the cause.

I want a hook that runs before the list acts, rather than teaching ListPanel about forms. The plan is to give AttachListBehaviour an optional std::function<bool()> that defaults to empty, so plain list windows stay as they are. Each connection runs it first and goes ahead only when it returns true. For form children I pass a lambda that returns form->Take(). If the form refuses a text, nothing happens and the user is left at the bad entry. selectRequested stays unguarded because choosing doesn't depend on the form's values.

Next, OpenFormWindow should call form->TakeFromCaller() for kRequestInsert and kRequestChange. It has to come after AttachFormBehaviour and before Load(), so the inherited fields are in the buffer when the record is shown. Delete requests skip it. The header comment needs to describe both behaviours. Tests should pin down three things. A child insert after typing into the parent stores the typed link. A text that Take rejects blocks the child operation. A called form shows the fields named in from_caller taken from its caller.